The path-from-buffer helper is a template, so every Windows call that fills a path buffer gets its own compiled copy, and the temp-folder query keeps a separate hand-written fixed-buffer-and-retry routine. The stub should carry one shared copy of this logic, used by every such call, including the temp path, the short and long names, and the final path of a handle. The results must stay the same.

Today AskForPath lives in the header as a template that takes any callable. It asks once with a null buffer and zero size to get the size needed, terminator included. It then asks again with a string of that size and returns empty if either call gives 0 or the length is not below the size. ResolvedPathOf and LongLastNameOf here pass capturing lambdas, so each one instantiates its own copy. ShortPathOf does the same. QueryTempPath duplicates the logic with a 256-character stack buffer and a retry path. I want one ordinary function defined once, taking a plain function pointer plus an opaque const void* context. A capturing lambda cannot convert to a function pointer, so each caller becomes a non-capturing lambda and passes what it needs through the context.

In this file, ResolvedPathOf passes the HANDLE as the context and casts it back with const_cast. LongLastNameOf passes wide.c_str(), which stays valid because both calls finish before wide changes. The header declaration, the out-of-line definition and QueryTempPath all change with it. A test should check that AskForPath returns empty when the first call gives 0, or when the second length is not below the size needed, and that it returns the exact length otherwise. It should also check that the "\\?\" and "\\?\UNC\" stripping in ResolvedPathOf gives the same result. The temp query probably needs a look, since it now always starts with a zero-size call instead of the fixed buffer.